The simulated site's command-line handling lives in one long hand-written loop inside main. It splits "--name=value" by hand, pulls the next argument as a value, and repeats a near-identical error message for every option. It is hard to read and easy to get subtly wrong when an option is added. I want the arguments read the usual GNU way, kept apart from the startup code, and every option's rules stated once. Users must see no change: the same option names, the same defaults, the same error messages, exit status 2 on bad input, and the same help text.

Today main walks argv itself. For anything starting with "--" it splits at the first '=', and without one it takes the next argument as the value. "--help" or "-h" prints USAGE and returns 0. Anything else not starting with "--" fails as an unexpected argument. The long if/else chain then parses each numeric value with ParseLong or ParseDouble. Each branch spells out its own message, such as "--seed takes a number from 0 to 4294967295, not '...'". The results go into a SimulatedSite::Options plus three loose locals: port, faults and faultSeed.

I want getopt_long to do the splitting, with "+:h" as the short string. The '+' stops at the first non-option so a stray word is still an error and not silently permuted, and the ':' makes a missing value come back as ':' so I can word it myself with opterr set to 0. A table of long options maps each name to an id. Ids for options without a letter start at 256, above any character, and help keeps 'h'. The loose locals join the site options in one Settings struct, so parsing can return just an error string and main only reports it via Fail.

I could keep the hand loop and only factor out the message building, but getopt_long already handles "--x=v" and "--x v" the standard way. The real work is keeping the old behaviour where getopt_long differs. It accepts unambiguous abbreviations, and we never did, so I compare the typed name against LONG_OPTIONS[index].name and call a mismatch an unknown option. It accepts clustered or unknown short options, so any non-long argument other than exactly "-h" stays "unexpected argument". The old code treated "--help=anything" as help, so help takes an optional argument and ignores it. When getopt_long returns -1 while arguments remain, the one at the old optind is reported as unexpected.

For the values, one template reader covers the whole numbers. It builds the range message from its bounds, so the texts match the old ones, and it casts into int, unsigned or long as the field needs. A share reader serves --churn and --faults. Its negated range test also rejects NaN, as the old comparison did, and it now writes only on success. The account, favourites and file readers keep their old checks and texts, including "favourite '...'" and "cannot read --update file '...'". The messages use the option name as typed, which the abbreviation check guarantees is the full name. Probably 4294967295L still relies on a 64-bit long, as before.

The rest of main then reads from settings: the fault seed falling back to options.seed, SetRandomFaults, Start on settings.port, and the startup lines. Nothing else in the program should need to change. Because getopt_long keeps global state in optind, if parsing ever moves into an in-process test, optind has to be reset between calls.

Tests should run the binary and pin down the messages and exit codes for each of these. An abbreviated "--por=1" is an unknown option. "-x" and "-hx" are unexpected arguments. A stray word after the options is unexpected. A trailing "--port" needs a value. "--help=foo" prints usage with status 0. Out-of-range, empty and NaN numbers give the range message. Both "--seed=5" and "--seed 5" are accepted. An unreadable update file names its option.